Today the Veltrane window shows only an empty white client area under its progress strip. Nothing tells the user which folder the tool works on or which backup folder it compares archives with. After a command such as compressing pictures or archiving everything, nothing says what happened: how many files were handled or skipped. The window should show the working folder, the backup path (or "none" when unset) and a one-line result of the last command, redrawn whenever the window is resized. Without this the tool's effect is invisible.

Right now the app holds a Surface and a ProgressStrip. Resize clears the whole surface to kWindowColour, and Start resizes, publishes the menu and reads Compress.ini. The four file commands in HandleCommand return through the tool functions, and nothing is kept from what they report. The fix is to remember the last command's result line and draw a few text lines under the strip. The strip is moving to the platform layer, so I refer to it as platform::ProgressStrip and take its kHeight to place the first line.

I add a platform::FontEngine and a Font member so text can be drawn into the surface. The lines themselves come from a public StatusLines() that the tests can query without reading pixels. The text formatting belongs in a separate result helper rather than in the app. Drawing must not happen before Start has read BackupPath, and Resize runs before ReadSettings, so a started_ flag guards it. A null font also guards it, in case the font cannot be created. Each line's row is cleared to the window colour before it is drawn, so a shorter new result does not leave stale glyphs. Only the status band is presented, clipped to the surface bounds. The member order matters: fonts_ must come before font_, because the constructor initialiser builds font_ from fonts_.

Tests should pin down the exact three lines after Start, the "none" backup case, and the result line after each command. They should also check for ink in the first line's rows and a blank row past the third line.